This firewall interfaces header does not match the formatting conventions the rest of the codebase follows. It uses a hand-written include guard instead of the project's usual include-once style. The one-line Succeeded/Failed helpers and the trailing-comment alignment in FirewallPlatform also differ from what the formatter produces. Please bring the header into line with project style so formatter runs stay clean. Behaviour must not change.

Right now the header protects itself with a classic macro guard, VF_PLATFORM_FIREWALL_FIREWALL_INTERFACES_H_, which has an opening pair at the top and a closing #endif after the vf::firewall namespace. That macro name encodes a path and has to be kept in sync by hand. The project probably uses #pragma once elsewhere, so I replace the guard with it and drop the trailing #endif. I keep the license/description comment block above it as it is. Nothing in the lines I'm touching refers to the guard macro. Before I remove it, I still need to check that no other file tests or defines it.

The other edits are pure formatting, matching what the configured formatter probably emits. Succeeded and Failed become multi-line bodies, still constexpr and still comparing hr against 0 exactly as before. The trailing comment on FreeString gets padded so it lines up with the StringLength comment below it. Declarations, constants, the error codes and the SystemFirewallPlatform declaration all stay as they are, so there is no behavioural test to add. What matters is that every translation unit including this header still builds, including ones that include it twice. Running the formatter in check mode should then report no diff for this file.